When strain results are very large, say a million rows, writing them to a file (from the GUI save path or the command-line compute with --results or stdout) makes needless copies. The text is built as UTF-8, widened to a UTF-16 QString, then narrowed back to UTF-8 before writing. That wastes memory and time. Output should go out directly, byte-identical to today.

Right now strainResultsText builds the whole report in a std::string and returns it through QString::fromStdString. writeStrainToText then calls toUtf8 on that result, and the CLI's runCompute calls either toUtf8 or toStdString. So every file or stdout write makes a UTF-16 copy and then a second UTF-8 copy of something that was already UTF-8. I want to move the body into a new strainResultsUtf8 that returns the std::string and keep strainResultsText as a thin wrapper for callers that need a QString, probably the UI display. The declaration in the header has to go in too.

For the file writes I wrap the string with QByteArray::fromRawData instead of copying it. That is fine because the std::string lives until after the write and the commit. Both writers take the QByteArray by const reference, so neither should detach it. The emit of plotNeedsRedraw from bringUpToDate stays inside the UTF-8 function, so both paths keep it. A test should check that the file bytes and the CLI output match what the old strainResultsText().toUtf8() produced, including non-ASCII characters.